The browser-launcher test leaves its "still running" fake launcher behind when it ends. The promise that such a launcher frees itself once it exits is never exercised, and a leak checker may flag it. The test should wait for it to finish and confirm the cleanup happens.

In the launcher test, the "navigateur" case fakes a launcher that keeps running with sleep 4. Ouvrir counts that as the address being taken and returns true while the process is still alive. From there, the code probably relies on the process's own finish signal to schedule its deletion. The test returns straight after the last check, so that path never runs inside the test. Any leak report at exit would then depend on teardown order rather than on the code.

I want the test to outlast the fake launcher. I shorten its sleep to 3 so the extra wait stays small. Then I add QTest::qWait(1500) so the finish signal can arrive. I also want Ouvrir's own waiting to cover part of the script's lifetime, which I still need to check against its timeout. After the wait I flush DeferredDelete events explicitly with sendPostedEvents, because a deleteLater posted from a nested wait loop may not run on its own. Killing the process instead would test a different path. What this pins down is that the abandoned launcher object is actually freed, which a leak sanitizer run would catch.